Native views added to the game's GL view overlay never show up in the presented frame or in screenshots. Only the GL content is visible, so text fields, labels and other platform widgets placed on top of the game are missing. Each finished frame should have the shown native views laid over it, scaled to the content scale, before it is presented.

Today `GLView::swapBuffers` resolves multisampling into `_defaultFramebuffer`, binds the color renderbuffer and presents. It never touches `_overlay`. So anything in `_overlay.subviews()` is never rasterized into the default framebuffer, and the after-present hook and screenshots only see the GL scene. I will add a compositor step right after the multisample resolve rebinds `_defaultFramebuffer` and before the color renderbuffer is bound for present. That is the one point where the frame is complete but not yet shown. The compositor draws the overlay into that framebuffer using `_contentScaleFactor` and the pixel size.

I create the compositor lazily, the first time the overlay has subviews. Games with no native views then pay nothing. Once it exists I keep calling compose even when the subviews become empty, so its cached GL state stays consistent. Because it owns GL objects, the destructor must call `releaseGL` while the context is current, next to the other renderbuffer deletions. The header needs a forward declaration and a `unique_ptr` member.

A test should check three things: a frame with a visible subview shows that subview's pixels at the scaled position, a frame with no subviews is unchanged, and destroying the view frees the compositor's GL resources without errors.